Two things in "twinfold-cli backup" need pinning down. First, if an add or a restore is killed partway, nothing half-made may show up in "list". Running the same add or restore again must then work and find exactly one entry. Leftovers in the backup folder or the temporary folder must be cleared by later runs. This must hold with the zip plug-in beside the program and without it. Second, the plain "list" output shows a comment's line break as a doubled backslash, so it cannot be told apart from a real backslash in the comment.

Today the add/list/restore/delete test adds a file with the comment "a", line break, "b". It expects the plain listing to show the break as a space, a doubled backslash and a space. That is the ambiguity: a comment holding a literal backslash would look much the same. I want the break to appear as a single backslash, as it is written in the descriptor, and a backslash typed in the comment to appear doubled. So I'll give the comment a backslash after "b" and expect "a \ b\\c" at the end of the line. This fixes the rendering both ways. It probably needs a matching change in how the list command escapes comments.

The larger gap is crash safety. The existing tests cover concurrent runs and clean failures, but none kills a run outright. Only a separate process shows what SIGKILL leaves behind, because no cleanup runs and no destructor fires. An in-process store test cannot show that. So I'll add a small helper, runCli. It forks, sends stdout and stderr to a log file, and execs the real program with "backup" and the given arguments. When asked, it sleeps for a given number of microseconds and then sends SIGKILL. It returns the exit status, or -1 if the process was killed.

The test runs five rounds with two programs. One is the built program, with the plug-in beside it. The other is a copy in a private bin folder, without it. That covers both the compressed and the plain storage paths. Each round writes 6 MiB of pseudo-random noise, so a copy takes long enough for a kill to land mid-way. It then kills an add at a random moment between 0 and 60000 µs. A fixed-seed mt19937 picks the moments, so any failure can be reproduced. TMPDIR is pointed at a private folder so leftovers there can be seen, and it is restored at the end.

After each killed run, a list check reads every line after the header. Each line must contain the source folder as its location, between tabs, and must start with a positive number. A torn or placeholder entry would break one of these. If the killed add left nothing listed, a fresh add must succeed. Then the source is unlinked and a restore is killed. If the entry is still listed, the kill may have come after the file was already back. So I unlink it again and require a full restore to succeed. That also checks that a leftover copy doesn't block the restore by name.

Either way, the restored file must equal the noise byte for byte. A restore that leaves a partial file under the real name therefore fails. This means restore has to build the file under a temporary name and move it into place at the end. That part of the code still needs a look to confirm it does.

At the end, one more add and restore of a small file should tidy whatever the last killed runs left. Afterwards the backup folder and the temporary folder must both be empty. The files folder may hold only the f-prefixed sources, the log and last.bin. This relies on later writes clearing stale temporaries that no running process holds, which probably comes with the save-file tidying changed alongside. If killed runs left temporaries that nothing ever removes, these last checks will fail.